The workbench UI tests reach straight into the main window's pane members by their unclear names: `rtf` for the English pane, `Text1` for the Tamil pane and `rtf2` for the clause pane. Reading a test, you cannot tell which pane an assertion is about without looking up the mapping. Every test is also tied to how the window happens to hold its panes. I want the tests to name the panes by their role (English, Tamil, clause). Every test should check exactly what it checks today, so the suites are easier to read and are not hurt if those members are renamed or hidden later.

Today the translate-command tests do everything through the window's raw members. They call `main.rtf->Editor()` to focus and type, `main.Text1->Text()` to read the translation and `main.rtf2->SetText` or `Text()` for the clause pane. The same pattern appears in the everyday-sentences tests, the run-panes tests, the idle-window tests and the main-commands tests. The names carry no meaning, and the tests spell out the meaning themselves. One comment reads "A right-click in the English pane's text area" over a call on `rtf`. Another message reads "the translation is set in the TAM face" next to `Text1`. That is a sign the names are doing nobody any good.

I could rename the members on `FrmtransPre` itself, but that touches production code and every place the window uses them, for a benefit that is mostly about test readability. Instead I'll give the test support three small accessors that take the window and return the pane by role. Each returns a `RichTextBox&` rather than a pointer, so call sites read `EnglishPane(main).SetText(...)` with no arrows. A later move of the members behind private access then only needs these three functions changed, not dozens of tests. Where exactly they belong still needs a look; the shared fixture beside `WorkbenchTest` is probably the right home, since every affected suite derives from it.

There are a few constraints on the accessors. `PanesOf` takes a `const FrmtransPre&` and reads `Text()` from the Tamil and clause panes, so the accessors must accept a const window. The members are pointers, so returning a non-const reference from a const window still works without casts. The idle-window test builds an initializer list of `RichTextBox*` over all three panes, and `&EnglishPane(main)` has to give the very same object the member points at. So each accessor must return the existing pane, never a wrapper or copy. That matters elsewhere too. `BlinkCounter` attaches to `*EnglishPane(main).Editor()` and must see the real editor's blinks. The Esc key in the run-panes test is delivered to the English editor inside a timer callback and must reach the real editor.

In this file the rewrite is mechanical. Ctrl+T typing goes through the English pane's editor, and the Tamil pane's text and enabled state are checked. The clause-pane test seeds "left over" and checks it is replaced by text containing "boy". The preferences test and the given-up-sentence test only set the English text; the close-during-run test also reads the Tamil pane's text. The assertions on `main.Translation->Context.Options`, `StatusPanelText(1)`, `FindCommand` and `programEnded_` stay exactly as they are. Those are not panes and keep going through the window directly.

The other suites get the same treatment: every `rtf`, `Text1` and `rtf2` use becomes the matching role accessor. That includes the font-size test, which checks the English editor's point size and that the Tamil font is untouched, and the selection tests that drive `SetSelStart` and `SetSelLength`. Any remaining direct uses elsewhere in the tests should be searched for so the style stays uniform. `SCOPED_TRACE` in the caret test still prints `objectName()`, which stays whatever the window assigns. That is fine for diagnosis.

Nothing observable changes, so the existing tests are the check. Every expectation — "Translation completed", the " 0%  Translation completed | Translation Aborted !" status, the "1 sentence not translated" count, the `tam-vazhan` font name, the empty Tamil pane after an abort — should hold unchanged. If anything fails after the switch, the likely cause is an accessor returning the wrong pane, so those three mappings are what a failure points at first.